The runtime CLI runners wait with no time limit for the tessoran child to exit. A dashboard poll that calls the CLI can therefore hang for ever if the CLI hangs, and it holds a pool thread and a child process the whole time. Callers need a way to run the CLI with a time limit. When the limit passes, the child should be killed and the run should fail with a clear "timed out" message. Everything else should behave as it does today.

Today run_local_tessoran_process locates the binary, builds a host::ProcessSpec and blocks in h.run(spec) until the child exits. run_local_tessoran_cli then cleans up the output and turns a nonzero exit into an exit-code failure. Nothing bounds the wait. The spec probably already accepts a timeout and reports timed_out, so I mean to pass that through instead of building a watchdog of my own. I will move the body into a shared helper that takes an optional limit. The unbounded runner passes nullopt, and a new bounded runner passes the limit. When the run is bounded and timed out, the helper answers run_limit_error(args, limit), whatever the child printed. The CLI text handling moves into a shared cli_answer, so the bounded and unbounded text runners stay identical. The old local exit_failure goes away in favour of exit_code_failure, which still needs a look to confirm it formats the same way.

The header needs <chrono> and declarations for both bounded runners and for run_limit_error. I expose run_limit_error so that callers and tests can build the exact expected text: "tessoran {args} timed out after {limit} seconds". Tests should check that a hanging CLI double yields exactly that error, and that a quick run under the bounded form matches its unbounded form, including the exit-code failures.